Writing a PST with a very large folder runs out of memory. Each folder keeps one contents-table row per message, with the values copied in, until finish() builds every table at once. A mailbox with hundreds of thousands of messages therefore holds all those rows, and then the whole table image, in RAM. The contents tables should instead be written to the file while messages are added. Only a small fixed amount per message should stay in memory. The resulting table has to read back exactly as a table built in one piece does, and Outlook has to accept it.

Today build_table takes every TableRow up front and returns a single NodeImage. The heap, the row matrix and any stream subnodes for oversized values are all assembled in memory. MessageStore feeds it through per-folder vectors of ContentRow, each carrying copies of the column values, so memory grows with both message count and text size. I want a TableWriter that receives rows one at a time. Whenever a row block reaches the block data limit, the writer sends it to the NodeDatabase. Whenever a heap page can no longer receive items, the writer writes that page too. What it keeps until finish() is the row block and heap page being filled, the bids and sizes of blocks already written, the subnode refs, and a (row id, row number) pair per row for the row index.

Streaming the heap is the awkward part. Page 0 holds the header, including the user root, and that root isn't known until the table info is allocated at the end. The last page is still being filled. Every page in between is finished, but its page map or fill-level bytes depend on state that isn't final yet. The plan is for Heap to hand out those middle pages once each through take_completed_pages, remember their fill levels in levels_, and drop their bytes, with pages() leaving them out afterwards. Fill levels recorded for pages that aren't complete yet read as full. That is accurate for anything that has since been handed out. taken_up_to_ starts at 1 so page 0 is never taken. The writer stores each page's bid in HeapBlock, keyed by page number, so finish() can sort them back into order together with the remaining pages.

For values too large for the heap, row_bytes currently pushes streams into the image. I'll abstract that behind a Spill callback so the writer can write a stream subnode straight away, while build_table keeps its image-based path. TableLayout has to leave the anonymous namespace because the header forward-declares it for the writer's unique_ptr. The table info bytes also get factored out so both paths share them. Row ids arrive in any order, so finish() sorts index_ by id before building the row-index B-tree. MessageStore's Folder then holds a TableWriter, which needs a constructor. write_folder becomes non-const. Contents rows only need the 510-byte cut, done without splitting a surrogate pair.

The test adds 5,000 rows with texts of varying length. It checks that the heap spans more than 20 pages, that the index is sorted (id 1 maps to the last row number), and that every row block except the last is full. Then it compares a sample of rows' ids, heap texts and sizes with what was added.